The header comment on the drive session says that only the drive code writes its fields and that everything else changes the session through named steps. The code does not enforce this. Every field is a plain public member, so any file can assign it, and the drive-identity reader already sets the rated current, firmware text and rated-current code directly. The fields should still keep their names and read as plain values, but writing them outside the session's own steps should fail to compile. Every write the drive code makes today needs a named step.

Today DriveSession is a struct of plain members, including ComPortNumber, LinkBaudRate, DriveFamily, ModelNumber, FirmwareText, RatedCurrent and FrequencyScale. Each named step, such as Choose, LinkFailed or TakeFrequencyCode, assigns to them directly. Nothing stops any other file from doing the same, and TQLT::ReadDriveIdentity does exactly that for RatedCurrentCode, RatedCurrent, RatedVoltage and FirmwareText. The rule in the header comment holds only by convention.

I want reads to stay plain, so existing comparisons like LinkBaudRate == kBaudRaisingTheFrequencyScale and lookups like the model number in ReadDriveIdentity keep compiling. Writes should be private to DriveSession. Making the fields private behind getters would mean renaming every read site, and the header says the fields keep their names. So I wrap each field in a ReadOnlyField<T, DriveSession> with an implicit conversion for reading and a Set that only the owner type can reach. A Field alias inside the struct keeps the declarations short, and the default values stay as they were. Inside the session steps, every assignment becomes Set. The compound update in TakeFrequencyCode turns into Set(FrequencyScale + FrequencyScale / 2), which reads the old value through the conversion. It is the same arithmetic as before.

The writes that used to happen outside the session need steps of their own. TakeRatedCurrent is for the amperes found for a code. TakeFirmwareText moves in the string it is given. ForgetRatedCurrent, for the case where no current is known, sets both the code and the current to unknown. I expect the parameter-profile reader assigns model, voltage, current code, baud rate, current and firmware from a .par header. TakeParHeader covers that, with the current taken as std::optional<float> because a header may not hold one. When it is empty, the existing RatedCurrent is left alone. The reader itself still needs a look to confirm what it writes and in what order. ReadDriveIdentity switches to TakeRatedCurrentCode, TakeRatedCurrent, TakeRatedVoltage and TakeFirmwareText.

Two edge cases matter. FirmwareText holds a std::string, so comparing it against a literal through the implicit conversion may not resolve cleanly. The profile test therefore compares FirmwareText.Get(). Also, `settings = {}` probably no longer works once the fields are not plainly assignable. The tests need a way to reset the whole settings object, and a test-only escape that returns a writable reference so fixtures can seed fields like DriveFamily or RatedCurrentCode. Both belong in test support headers.

The tests should pin the behaviour down. ParameterFiles and ParameterProfiles keep their expectations. After a renew, ProfileRoundTrip must read the model, rated-current code, rated current and firmware back from the written file through the new steps. The column-form current scaling must still follow whatever RatedCurrentCode a test seeds. A compile-level check that code outside DriveSession cannot write to a field would also be worth having.